When a window action fails unexpectedly, the error only goes to the log. Someone who launched parlomo from a terminal sees nothing there. The failure ("window action failed: <what>: <message>") should also be printed on standard error. The window should keep running as before.

Right now `guarded` catches any std::exception or unknown error from a handler and passes it to `log_failure`. That function sits in an anonymous namespace and only writes the line to the log, with control characters blanked by `unicode::without_controls`. An `Interrupted` still ends the event loop with status 1, and that does not change. The problem is simply that a terminal user never sees the failure.

I'll build the line once and write it to stderr with a "parlomo: " prefix before logging it. Everything stays inside the existing try/catch, so the function is still noexcept even if building the string or logging throws. I'll rename the function `report_window_failure`, move it out of the anonymous namespace and declare it in the header next to `guarded`, then update the comment on `guarded`. That way a test can call it directly. The test should capture stderr and check the exact prefixed text, and check that control characters in the message come out blanked. It should also check the unknown-error path through `guarded`.